The cell-commit handlers for the route, change-point and split tables pick columns by bare numbers: 1, 2, 3, 4 on the route table and 2, 3, 5, 6, 7 on the split table. Only the three mark columns have names. Reading the code, you cannot tell that 3 means the split count on one table and the ground height on another, and a column that moves would break these handlers without any warning. Every column these handlers touch should be referred to by its meaning, using the same names the rest of the program uses. Behaviour must not change.

Today commitRoute, commitChangePoint, commitSplit and releaseFixed index their tables with literal integers. On fgrid1, column 1 is the route name, 2 and 4 are lengths or heights passed through common::mask3, and 3 is the split count. On fgrid2, 1 is the label, 3 is the ground height, 5 is the gradient, and 6 and 7 are the start and end inverts. The same number means different things depending on which table is in hand, and commitSplit's ground branch reads fgrid1 column 4 while writing fgrid2 column 3. That is exactly where a reader slips. Only the marks have names, kColGroundMark, kColStartMark and kColEndMark, and those are local to this document code.

The document header now pulls in common/profile_tables.h and brings RouteCol, SplitCol, ChangePointCol and the rest into scope. The table sizes and the mark accessors in the document already use them. This file is the obvious next place to switch, so I replace every bare column with RouteCol::Route, RouteCol::Length, RouteCol::SplitCount, RouteCol::Ground, SplitCol::Label, SplitCol::Length, SplitCol::Ground, SplitCol::Gradient, SplitCol::StartInvert, SplitCol::EndInvert and ChangePointCol::Route. The old kCol* constants are replaced by SplitCol::GroundMark, StartMark and EndMark. I could have added file-local constants instead, but that would give a second set of names for the same columns. The shared enums are what fgrid construction and the mark accessors already use, so any reordering happens in one place.

The enums are plain unscoped enums inside structs, typed as int. That means they work directly as case labels in switch (col) and compare with the int parameter without casts. The range test in releaseFixed becomes col < SplitCol::Ground || col > SplitCol::EndInvert. That ordering holds only if the enumerators keep the values 3 and 7, which the other code's use of them suggests. I should still confirm in profile_tables.h that Ground, Gradient, StartInvert and EndInvert keep values 3, 5, 6 and 7, that the route columns are 1 through 4, and that the mark columns are 10 through 12. Otherwise this stops being a pure rename.

A small readability change rides along in the invert branch. Instead of testing col == 6 twice, I compute a bool start once and derive other from it. The logic stays the same: the edited cell goes purple unless blank, the other invert goes black, and the start or end mark is set to "10" or "0" accordingly. The padding rule stays too. An empty or below-one split count becomes "1", and a route with a name but no count gets "1" afterwards. Some long conditions wrap differently, but the branches and their order stay as they are.

Elsewhere, the split-row adjustment and Colorchange get the same treatment. kSplitDataCols = 9 gives way to SplitCol::LastData, which must equal 9 so canInsertRows still checks the same columns. Any remaining users of the kCol* constants have to move as well, or the build will tell me.

Tests should show the same output as before. A route-name commit should fill an empty reserved split label and clear reservedSplitRow. A count of "0" or empty should store "1". A ground-height commit on a split row whose label matches a route should copy that route's ground height, set the colour back to black and set the mark to 0. Editing a start invert should colour it purple, set the start mark to "10" and the end mark to "0". releaseFixed on columns 2 and 8 should do nothing, while on column 3 it should blacken the cell and reset the ground mark.